The indexed bitmap cannot hold 32-bit float pixels. Setting the format to pf32float is refused as an unknown pixel format, so callers that need floating-point sample data have no way to store it. The bitmap should accept pf32float, with 4 bytes per pixel and no palette, just as 16-bit bitmaps have none. Values that really are unknown must still be refused. Oversized float bitmaps must be rejected cleanly with the usual "too large for this machine" error, and the bitmap must be left unchanged, never given a wrong size.

Right now SignificantBytes knows three formats: 2 bytes per pixel for pf16bit, 1 for pf8bit, and packed bits for everything else. SetPixelFormat throws EBitmapError for anything other than those three, and MakePalette returns an empty palette only for pf16bit. Supporting pf32float means teaching all three places about it. SignificantBytes gives 4 * width. SetPixelFormat adds pf32float to its accepted set. MakePalette returns an empty palette for float, as it does for 16-bit, and not a 256-entry grey ramp. The existing test uses format value 3 as its "unknown" example, which now probably means pf32float, so that test has to use 4.

The harder part is in Relayout. It multiplies stride by height and only afterwards compares the product with MaxBytes. For 8-bit rows at 2147483647 × 2147483647 that product is about 4.6e18, which still fits in int64_t. With 4-byte float rows the stride is roughly 8.6e9, and the product passes the signed 64-bit limit. That is undefined behaviour and could wrap into a value that looks allowable. I will do the comparison before the multiplication, as stride > MaxBytes / height, and guard it with height > 0 so there is no division by zero. An empty bitmap gives zero bytes anyway. Integer division keeps this test exactly equal to "stride × height > MaxBytes".

The test should keep the existing 8-bit case at the largest sides. It should then switch to pf32float, ask for the same height, and expect the same EOutOfMemory message. Height must stay 0 afterwards, which shows the failed relayout left the bitmap untouched.